The help, the manual page and the program's accepted options are already checked against each other. The README's "The command line" section and the bash completion script are not, so either can fall behind when an option is added. Both should list every option the help lists. The help, manual and README should also all carry the same legend mapping grey ranges to the four bands. Completion should offer folders after -o and any file after --. The manual-version check must keep working now that --version prints a copyright line after the version line.

Today the help and manual test collects every option from `--help`. It runs each one to make sure it exits normally and compares the set with the options found in the manual source. `ManualSource` reads `PAVONIZE_MANUAL` through an ifstream and expects it to be non-empty. The exit-status test looks for the ImageMagick conversion line in the help and in the unescaped manual. Nothing reads the README or the completion script, so those two documents can drift without any test noticing.

I'll generalise the file reader into `FileText(path)` and keep `ManualSource` as a one-line wrapper. For the README I only want the "## The command line" section. `ReadmeCommandLine` finds "\n## The command line\n" and cuts up to the next "\n## ". If that next heading is missing, find returns npos and substr simply runs to the end, which is fine. If the section itself is missing, the EXPECT_NE records the failure, and substr at npos then throws, which the test framework also reports as a failure. I check each option by looking for a backtick followed by the option, since the README writes options as code. That is looser than parsing the README into an option list, but it catches an option that is missing entirely, which is the real risk.

For completion I'd rather run the real script than read it with a regex. `Completions` starts bash, sources `PAVONIZE_COMPLETION`, and splits everything before the last space into COMP_WORDS. It sets COMP_CWORD to that count, appends the word being completed, calls `_pavonize`, and prints COMPREPLY one per line. I pass the words as positional arguments so no quoting ends up inside the script text. The result goes back through the existing `Captures` helper as a set. Comparing `Completions("pavonize -")` with the help's option set means completion must offer exactly the help's options, with nothing extra. The new completion test covers argument behaviour. After `-o`, a plain file such as the README should give nothing, and the README's own folder should complete to itself. After `--`, the README path should complete to itself. I stream `*folders.begin()` as the failure message. The assertion macro only evaluates that message when the check fails, so the set is never empty at that point.

The band legend should appear word for word, with its column spacing, in the help, the unescaped manual and the README section. Putting all three texts in one loop alongside the convert command keeps them from disagreeing about where the band boundaries fall.

The version test needs a fix of its own. `--version` now prints its first line and then the copyright taken from the library's version block. The host-library test has been changed to expect that second line. The old regex ` (\S+)\n$` would now pick up the last word of the copyright line instead of the version. Anchoring it as `^pavonize \(\S+\) (\S+)\n` takes the version from the first line, whatever follows it.

The help text, manual, README and completion script probably all need the matching content: every option, the band legend, and folder and file completion. The build has to define `PAVONIZE_README` and `PAVONIZE_COMPLETION` for this test target, and bash must be at /bin/bash where the test runs. The tests should pin down exact set equality for completed options, presence of every option and band line, and the three completion cases.